Tracking live allocator blocks costs too much. Today every tracked block also makes a node allocation in the set of live addresses, and a large encode hands out many blocks. Lookup of live addresses should stay as it is: a pointer the allocator did not hand out is still refused without reading memory in front of it, and blocks can be released in any order. The per-block bookkeeping overhead should go.

Today tracked_list keeps its live addresses in a std::unordered_set<const void*>. That set allocates a node for every element, so each tracked block pays for a second heap allocation on insert and a second free on erase. I plan to replace it with a small open-addressed table of pointers called address_set. It uses linear probing over a power-of-two capacity and hashes the address shifted right by 4, multiplied by a Fibonacci-style constant and masked. A nullptr slot marks an empty slot, which works because the allocator never hands out null. I choose backward-shift deletion over tombstones: when an entry leaves, the later entries of its run move back, so probe chains stay short even after many frees in a scrambled order. I keep the interface the current code uses, which is insert, erase, count, size and clear. That way the code using the set probably needs few edits, though I still need to check those call sites.

Growth can fail, so insert returns false, and the allocation path has to handle that instead of assuming success. Copying is deleted because the table owns raw storage. A test should allocate thousands of blocks and free them in a strided order, checking the count after each free. It should also check that a freed block, an address inside a block, and a stack address are all refused.